When a save inside a disk image commits its writes but the bytes do not read back as written, nothing can put the image and its files back the way they were. They are left half-changed, and their lengths may differ too. The write batch needs a way to undo writes it has already committed. It should be as durable as a failed commit's rollback: if undoing fails or the run is killed, the next run should still restore the files from a journal.

Today Commit plans the staged writes into a local Planned. It writes the journal when the plan is journaled, applies the writes, removes the journal and forgets the plan. Only a failure inside Commit rolls back, through RollBack. If the caller later finds during Flush that the bytes, or the entry's new date stamp, read back wrong, the plan is already gone and there is no way to restore the old bytes. I will keep the plan in a committed_ member held through a unique_ptr, with the journal path recorded in it, and clear it at Begin and at the start of Commit. PutBackCommitted then takes the plan, writes the journal again first, and rolls back through the same path a failed Commit uses. The rollback and the "kept in" wording move into helpers so both cases share them. A kill partway through then leaves the journal for RecoverUnfinishedSave, just as one during the writes would. If the journal cannot be rewritten, the rollback goes ahead without one, and the message names no journal.

The edge cases are a second call, and a call after nothing was committed. Both should return true with no work done, which is why the plan is moved out of the member. The inner-file services use this to undo a failed save and then compare the entry and length against what the open recorded. The test should run with 0 and with 100 of the put-back's writes failing. With none failing the call returns true. With all failing it returns false, gives the "kept in … the next run puts them back" error, and lets recovery restore the files. In both cases each file's bytes and length match the originals, no journal remains, and a second put-back returns true.